Repair actions on an SFV's check window (remove, remove and delete, refresh CRC, rename, tidy) mishandle lines of the SFV that could not be read as entries. Selecting such a row and removing it must leave the SFV untouched. After any rewrite, the list checked again must be the list actually on disk, without the garbled lines that the rewrite dropped. A window whose working copy was never read must not rewrite the SFV as an empty list. Repairs should also read the working copy the same way the rest of the SFV code does, not through separate XML handling.

Today every repair loads the window's fileDetails text into a pugi document and works on its nodes. TEntryIndex walks only the `file` children of `fileDetails` and keys each node by its lowercased `name` attribute. RemoveEntries drops children with remove_child, RefreshCRCs sets a `CRC` attribute, and rename sets `name` and then, if there is no `size` attribute, the found file's timestamp and size. RewriteAndHandBack writes the text with WriteSFV, sorts the document's children by name with SortFileDetails, and hands that text to VerifyAsView. Unreadable lines live in the same document as their own elements. Nothing filters them before the re-check, so the view shows lines that, judging by what the new test expects, are no longer in the rewritten SFV. Separately, LoadXMLText on an empty working copy probably yields an empty document, and a rewrite from that would empty the SFV.

I want the repairs to use the same entry model that ReadFileDetails already produces, a vector of TSFVEntry with unreadable lines flagged by Readable, and to write it back with a matching FileDetailsText. I could instead keep pugi and filter out the unreadable elements by name. That would leave two readers of one format to keep in step. ReadFileDetails already defines what an entry is, so repair code that uses it cannot drift from the checker. ReadWorkingCopy wraps it and throws when the text is empty, so an unread window can never turn into an empty rewrite.

TEntryIndex then holds positions into the vector instead of nodes, and it indexes only readable entries. An unreadable row therefore matches nothing: Take returns empty, RemoveEntries reports no change, and the SFV is not rewritten. Because positions are already in list order, the extra position field that TEntry carried goes away. Rename can insert with a plain lower_bound on the index, and First returns an optional position. Removal can no longer unlink nodes in place. Instead I mark removed positions and compact the vector in one pass. That keeps the remaining order, and the index stays valid while Take runs because nothing moves until the marking is done. RefreshCRCs keeps its reverse walk over a name's positions. The "details missing" test on rename becomes an empty Size string, since FileDetailsText writes `size` only when it is non-empty, and that keeps the round trip exact.

In RewriteAndHandBack, after WriteSFV succeeds, I erase the unreadable entries and then call SortEntriesByName. That sort is bytewise and stable, like std::string comparison. The re-check text is then the list as written. The header includes the entries header instead of pugixml, and the private signatures take the entry vector.

There are edge cases. A name highlighted twice is still handled once, because Take moves the positions out of the index. Duplicate names keep their list order. FileDetailsText has to emit attributes the way ReadFileDetails reads them back, including action, literal, line, timestamp and size. Unreadable lines are written back as their own element with line and text, so the window's working copy still shows them until a rewrite. Anything else that called SortFileDetails, Root or XMLText with documents from this code still needs a look.

A test should make a set with one garbled trailing line. Selecting that row and removing it should leave the SFV text unchanged with no window calls. Then removing a real entry should leave only the other entry on disk, and the re-checked statuses should hold just that file, with no unreadable row. A round-trip test of FileDetailsText against ReadFileDetails would also help.